When a trend chart spans weeks, its date ticks for multi-week steps fall on Mondays of a fixed global cycle, so the first Monday in the range can go unlabelled. Ticks should count from the first Monday in the range, and day steps from the first midnight.

In CalendarTicks, the day-based branch picks a phase of 2 for week-multiple steps and 0 otherwise, then rounds firstDay up with Modulo against s.days. With a 14-day step, that aligns to a 14-day grid anchored on day 2 (3 Jan 2000) rather than on 7-day weeks. Every tick is a Monday, but which alternate Monday gets chosen depends on the epoch. In the trend test with runs weeks apart, the chart labels 2026-01-26 and skips 2026-01-19, even though the 19th falls inside the range. Day steps larger than one snap to multiples of s.days from day zero in the same way.

I want the grid to begin in the range itself. I start at firstDay + 1, which is probably the first midnight after the range start. For week steps I advance to the next Monday with Modulo(2 - d, 7), then step by s.days. The existing t < from check still drops anything early. A test should pin the 2026-01-19 label, with ticks two weeks apart from the first Monday.